Failure codes in the layer writer are bare integers, and so are the codes used for publishing files, preparing folders and reading the parameter file. Each module numbers its failures on its own, so a `1` from publishing and a `1` from somewhere else look the same once they reach a caller. The interactive run then has to guess which folder message a number means. I want every failure to say which area it came from, so callers and tests compare against named faults, not numbers. The status number should still appear in the messages, unchanged.

Today `OpenLayer` returns `std::int32_t` and signals success with `kLayerOpen`. Failures are `kLayerBasePathTooLong`, `kLayerTableNotCreated`, `kLayerFieldRefused` and `kLayerShapefileNotCreated`. `CloseLayer` builds its `Outcome` failures with the integer `kLayerNotPublished`. Callers such as `OpenLayerIn` compare the result against `kLayerOpen` and pass the raw integer into `Failure`. The same habit shows up elsewhere: the publisher defines its own `kNotPublished = 1`, the parameter reader has `kCannotOpen = 2` and `kCannotRead = 3`, and the shell has `kUnspecifiedFolderFailure = 4` plus a `FolderMessage` switch over folder statuses. Nothing stops a layer code from being fed to the folder switch, and nothing in the types shows where a number came from.

My plan is to make the fault a typed value that carries its domain. `OpenLayer` will return a `Fault`. Each early exit will return a `LayerFault` enumerator (`kBasePathTooLong`, `kTableNotCreated`, `kFieldRefused`, `kShapefileNotCreated`), and success will be a default-constructed `{}` that tests false. That needs `Fault` to convert implicitly from each domain enum and to expose `code()` for the number. I'd rather do that than keep integers and add a separate domain tag at every call site. The enum route makes the domain part of the value, lets `Failure` accept `LayerFault::kNotPublished` directly, and lets `Outcome` hold a `fault` field that tests can compare with `EXPECT_EQ(failed.fault, LayerFault::kTableNotCreated)`. Both `OpenLayer` overloads change together, since the string_view one only trims and forwards to the `NamedPath` one.

The behaviour of `OpenLayer` itself must not move. It still resets `layer` to `Layer{}` first. It still rejects a base longer than `kMaxBasePathLength`. It still treats an empty base, an embedded NUL, a missing folder or a failed `DBFCreateLL` as the table not being created. It still hands `files` to the layer only at the end, so every failure leaves `IsOpen()` false. The three `CloseLayer` failure paths keep their message texts and only swap the code: memory failure, a lost companion, and a lost `.shp`. So does the wrapped `PublishFiles` reason.

The messages matter. `OpenLayerIn` and `Written` print "(status N)", and the existing test expects "(status 121)" for a missing folder. So `fault.code()` must yield the same numbers the old constants had. The layer enumerators probably need to keep their old values exactly. `Written` changes the same way: an empty fault means success, and otherwise it returns `{fault, message}`.

Around the edges, several things follow. The publisher drops its local `kNotPublished` for `PublishFault::kNotPublished`. The parameter reader maps its codes to `ParamFileFault` and needs the `params/param_file.h` include. The shell replaces `FolderMessage` and its cp1251 strings with a folder-fault text lookup, and gives the lock failure its own named folder fault rather than a stray 4. Shape-writing failures become `ShapeFault` values. Any other caller that reads `outcome.status`, or compares `OpenLayer` with `kLayerOpen`, still needs a look so it compiles against the new field and type.

The tests should pin down that a layer opened in a missing folder fails with `LayerFault::kTableNotCreated`, keeps the "(status 121)" text and leaves the layer closed. An incomplete line and a point on a line layer should report `ShapeFault::kNotWritten`, and a malformed record text should report `ShapeFault::kMalformedText`. The record counts and the written shape count should stay as they are. It's also worth checking that a successful `OpenLayer` result converts to false, so the `!fault` checks in callers read correctly.